At the connection cap, a newcomer only gets in by taking the place of a client that has been quiet for shedAfter. Clients that keep the server busy without pausing are never quiet that long, so they can hold every place and keep a newcomer out for good. When a newcomer is waiting, busy clients should take turns with it, so that it is served within about one command's time instead of never.

Today Place::quiet() only marks the entry Quiet and stamps `since` with the time, unless the place was already given up. admit() at the cap picks the quietest entry. If none is quiet, or the quietest has been quiet for less than shedAfter, admit() refuses with a retryIn. A client that sends its next line as soon as it reads a reply flips between AtWork and briefly Quiet and never reaches shedAfter, so the refusal repeats forever.

I want the cap to remember that a newcomer was turned away, with a `wanted_` flag set on every refusal and cleared on every admission. In quiet(), if the entry is AtWork (a turn just ended) and `wanted_` is set, the place is given up. That means GivenUp, one less live_, `wanted_` cleared, changes_ bumped, and changed_ notified outside the lock so waitForRoom wakes. quiet() then returns false. I could instead shorten shedAfter for busy clients, but that still depends on a pause that may never come. Giving up at the end of a turn never interrupts work in progress and frees exactly one place per waiting newcomer. A place that goes from Quiet to quiet again, or a client that only talks and is never at work, is not made to yield.

The server has to act on the false: it still writes the reply, then closes. The header comments and the kShedAfter note need the new rule. Tests should check that only one of two ending turns yields, that waitForRoom returns at once, that after the newcomer is admitted the next turn ends normally, and that busy loopers at the server level let pings through.